The pond water takes its colour from the level's background colour, so a level with a grey-brown background gets grey-brown water. The data set already picks a water colour, written as "red green blue" under [Game] WaterColour in the game's configuration, and its minimaps draw water in it. The game should draw water in that colour too. A value that is not exactly three numbers from 0 to 255 should be logged, and the water should then fall back to the level's colour. Drawing the water is also being made faster, and it must still produce exactly the same pixels.

Today YGWater::Render walks the field one pixel at a time. For each pixel it reads the newest height buffer and takes a pixel counter modulo 11 to get the sparkle: 10 plus the step on even steps, 0 on odd ones. Each channel goes through WaterChannel, and the pixel is written with SetPixelColor and NextPixelX. The counter also advances by the columns the graphic lacks, so the sparkle pattern does not depend on the graphic's size. Meanwhile YGTileGraphic::OnPopulate gives the field the loader's BackgroundColour, or grey 128 when there is no loader. So any level whose background is not watery gets odd-looking water.

For the colour, I want a small helper in the tile graphic that opens the game configuration and reads [Game] WaterColour. It parses the value with sscanf, using a trailing %c so that extra tokens are rejected, and checks that every channel is between 0 and 255. If the key is missing it quietly returns the level colour. If the value is bad it logs "(INT) The water colour "…" is not three values of 0 to 255: the level's colour is used" and returns the level colour. I prefer this to changing level data because the data set already owns this colour.

For speed, the per-pixel work is a poor fit: three clamps and a packed write for every pixel, every second frame. Every channel that is not 0 has a base from 1 to 255, so any lift beyond 256 saturates. The sparkle takes only a few values, so rows can be written directly through a table of packed colours, templated on bytes per pixel (2, 3 or 4). A rewrite like that is easy to get subtly wrong, so the tests should compare it against a plain reference rather than against the current implementation.

That reference, PixelByPixel, restates the rule directly. A zero base gives 0. Otherwise the value is the base plus the height, computed in int64 so that extreme heights do not overflow. The sparkle is added only when the height is above 5, and the result is clamped to 0–255 and packed with GetColor. Drawn reads the rendered graphic back with GetGraphicPixel. If Render returns null, Drawn yields an empty vector and the comparison fails, as it should.

The cases need to stress the edges. Odd widths (13, 37, 1) move the counter's wrap to a different column on each row, and 160 square is a large even case. The bases cover 0 (which must stay 0), 1, 250 and 255. I also set heights directly: INT32_MAX and INT32_MIN at the corners, 6 (just a crest) in the middle and 5 (just not a crest) at the top right. Each case seeds ProgramRandom from its size, and the saved seed is restored at the end so other tests are unaffected. The helpers need <algorithm>, <limits> and <string> included.

The colour test is parameterised. "40 80 180" must be taken. "40 80 256", "40 80", "40 80 180 7" and "-1 80 180" must each leave the loader's BackgroundColour in place and produce exactly that log line. Setting Profile()["Game/WaterColour"] probably reaches the configuration that OpenConfiguration reads, but that needs a look. Separately, the sample-game pond test should copy the data set's written WaterColour into the profile and check that the pond comes out blue, not the level's grey-brown.